When the d-DNNF compiler decides whether a constraint has become universal, every binary constraint is tested tuple by tuple through its generic check, even when its allowed pairs already sit in precomputed support tables. This is slow and adds to the check counter. The verdict should come from those tables, without tuple tests or counted checks.

In detectUniversalConstraint, every candidate that is still undecided (isuniversal == -1) and passes smallEnoughForUniversality is asked c->isUniversal(). That enumerates tuples of live values and tests each one. Binary constraints now carry a Constraint::binary pointer to a BinarySupportTable, and the propagator already revises through it, so its rows hold the exact allowed pairs. The table has a universal(x, y) method: it sets one bit per live value of y and checks, word by word, that each live value of x has no zero bit in its row where a live value of y has its bit. That costs no tuple tests, and it should count no checks.

I'll add a small helper, universalNow, in the anonymous namespace. It uses c->binary->universal(scope[0], scope[1]) when the table exists and falls back to isUniversal() otherwise. The size guard stays as it is. A test should confirm the same constraints are detected universal at the same levels, and that nbChecks no longer grows during detection for table-backed constraints.